Today a single unreadable picture aborts the whole publish. The project gets saved, but no gallery is produced. Instead, unreadable pictures should be left out and named once, and everything else should still be published. A cancelled save or preview, or a signal sent to the command-line tool, should leave the published and preview folders byte-for-byte as they were. The tests need a way to check that.

The test helper header already has FilesIn, which lists a folder's files by name with hidden files included. It also has ReadBytes. Nothing compares a whole folder's contents, though, and the new tests need exactly that. They must show that a cancelled save or preview, or a SIGINT/SIGTERM sent to the publisher mid-run, changes no byte in the output or preview folders. Comparing name lists alone would miss a rewritten file with the same name.

So I'll add FolderBytes, which maps each file name from FilesIn to its bytes. Two snapshots, one before and one after, then compare with a single EXPECT_EQ. A std::map is ordered by QString's operator<, so the comparison is deterministic and the failure output stays readable, and the helper needs the <map> include. It only looks at top-level files, matching FilesIn, so subfolders are not covered. That should be fine for the flat output folders, but I still need to check this against the layout the save actually writes.